The unit settings sit under the app's settings code, yet positioning, waypoints and the command-line tool depend on them. Those lower layers should not have to reach into the app layer for units. Move unit settings into their own units module so they can be used without depending on the app.

Today UnitSettings lives in app/settings and in the vantrel::app namespace. LocationManager, PositioningStartup, POISelectorPaneController, the nearby command and several tests all include app/settings/UnitSettings.h for distance, speed and height factors. That is a dependency from lower layers up into the app. I'll move the type to units/UnitSettings.h under vantrel::units. Every include and qualified name then changes with it, and the behaviour should stay the same. In this file SettingsController lives in vantrel::app, so the bare UnitSettings it used before will no longer resolve. I'm spelling out vantrel::units::UnitSettings in the constructor and in sharedController. I could add a using-declaration instead, but that would bring the name into the header and into app code generally.

One edge case is files that are already inside vantrel. Writing units::UnitSettings there resolves fine. In LocationManager::updateUnits, though, a local variable called `units` is declared with units::UnitSettings in its own initializer, so I want the build to confirm that still compiles. The build files probably need the new path as well. The existing tests should keep pinning the behaviour: metric stored as 2 and read back as km on the next start, and the nearby radius taken in the pilot's unit.